The event module defines its own small scoped lock for pthread mutexes inside the source file, and that helper is private to the file. Other code that locks pthread mutexes probably needs the same guard and would otherwise copy it or lock and unlock by hand. I want one shared scoped pthread lock that any source file can include, and this module should use it instead of its private copy. The thread start and stop logic and event queueing must behave exactly as they do now. This is a tidy-up, not a change in behaviour.

Right now the file declares a class `MutexLock` in an anonymous-looking block near the globals. Its constructor takes a `pthread_mutex_t &`, calls `pthread_mutex_lock`, keeps the reference, and unlocks in the destructor. Copy construction and copy assignment are deleted. It guards `g_event_mutex` in `takeQueuedEvents`, `startEventThread`, `stopEventThread`, `emit_robot_event` and at the end of `robot_event_thread`. It also guards `g_thread_control_mutex` inside the `Py_BEGIN_ALLOW_THREADS` region of `pykezuqx_initialize`. The class is sound, but its home is wrong. Because it lives in one translation unit, nothing else can reuse it.

My plan is to include a shared `pthreadlock.h`, which provides a `PthreadLock` with the same contract, and delete the local class. I rename the call sites instead of adding an alias named `MutexLock`. With an alias, a reader would see two names for one thing. `MutexLock` is also a generic name, and it could clash if the header is ever included next to another mutex wrapper. I keep the guard as a raw pthread wrapper rather than switching to `std::mutex` and `std::lock_guard`. The globals are initialised with `PTHREAD_MUTEX_INITIALIZER`, and they are used directly with `pthread_cond_timedwait` and `pthread_cond_broadcast` on `g_event_cond`. Moving to the standard types would mean rewriting the condition-variable logic, and that is not the aim.

The details of the shared header matter because of the timed wait in `stopEventThread`. That code waits on `g_event_cond` with `&g_event_mutex` while the guard is alive. This only works if the guard holds a reference to the real global and not a copy of the mutex, and if it leaves the mutex locked when the wait returns. The header's class must therefore store a reference, lock in the constructor, unlock in the destructor, and stay non-copyable. It also has to be usable without this file's other includes, so it should pull in `<pthread.h>` itself. I need to check that it really does all of this. Lock ordering stays the same: the control mutex is still taken only with the interpreter lock released, and the event mutex is still taken inside it during start.

Nothing else in this file needs to change. I should search the project for other hand-written lock/unlock pairs or similar private guards. Those are probably candidates to move onto the shared header, though that can happen separately. The build must also install or find the new header wherever this module is compiled.

Tests should pin down that behaviour is unchanged. Initialising should start the event thread once, and a second initialise should not start another. An event emitted from another thread should be delivered. A stop issued right after a start should still end the thread, or time out cleanly. A compile-time check that the guard cannot be copied would also be worth having.